The model fuzz target checks only the file stem that it derives by snake-casing the table name. The generator writes the file under a full name, so that name is what needs checking. The target should check the real file name: no slash, no NUL, and a proper .go name with something before the extension. When the table name yields no usable file name, the entry fails and the check is skipped.

Today the target calls toSnakeCase on the table name and requires that the result holds no '/' and no NUL. That checks a value the fuzzer computes for itself, not the name the generator actually writes. The generator probably adds the extension, and may reject some table names outright, so the property being pinned is not the real one. I want to ask the same function the generator uses. That is a modelFileName helper in model/file_name.hpp, which returns an optional: empty when the table gives no file name. Rebuilding the name inside the fuzzer with toSnakeCase plus ".go" would copy the logic and drift from it, so I avoid that. Once the names.hpp include is no longer needed, it goes.

An empty result is the case where the entry is meant to fail, so the target asserts nothing and moves on. A present result must contain no slash and no NUL, must end in ".go", and must be longer than three characters so that ".go" alone fails. I still need to check that the entry really reports an error when modelFileName is empty, and that the header comment now says "file name" rather than "file stem". Inputs worth seeding are a table name of only separators or symbols, which should give an empty name, and one that contains '/'.